Authenticated and plain servers cannot be asked in one QueryServersEx call today, because the NTS choice applies to every server text. The selection also has gaps. A server named twice counts as two sources that agree, so it can outvote honest ones. Plain replies weigh the same as authenticated ones. A truechimer far from its reference clock still pulls the combined offset. I want NTS chosen per server, both in the API and on the command line as nts:HOST. Each address should vote once, and authenticated sources should set the answer whenever any of them replied. Callers built against the older structure sizes must keep working.

Today SNTPOptions has one `flags` byte, and SNTP_FLAG_NTS in it turns on authenticated time for every server text in the call. A caller who wants some NTS servers and some plain ones has to make two calls, and then nothing selects across both sets. In the selection, every text is a separate source, so naming the same server twice gives it two votes. The existing test even records this as "two sources that agree". The intersection finds the part that a majority's intervals share and ignores whether a reply was authenticated. Every truechimer is combined, however large its root distance.

For per-server NTS I'm adding a pointer at the end of SNTPOptions: null, or one byte per server text, or'ed with `flags` for that text. Putting it last makes it version 3 of the options. Then I can define the size of version 2 as the offset of the new field, which is why the header now needs stddef.h for offsetof. When reading options I copy only as much as the caller's `size` covers: the whole structure, the version 2 size, or version 1's 20 bytes. I keep zeroing `flags` for version 1 callers, because that byte was padding for them. Other bits in a per-source byte count as a bad argument, just as they do in `flags`. The empty nts_trust check can no longer look at `flags` alone, because a single source may ask for NTS. It has to move to where each server's authentication is known. On the 32-bit Windows build, only the NTS servers should answer SNTP_REASON_NTS_UNAVAILABLE; the plain ones are still asked.

For duplicates, I treat an address together with its port as one source. A later repeat is not asked again, its result is a copy of the first one's, and it gets a new verdict '=' with no vote. `sources` still counts every result written, repeats included, while `usable` leaves repeats out. I'm doing this by address rather than by text because the same server can appear under different names or through SNTP_FLAG_EACH_ADDRESS.

The selection itself gets a stricter definition. The region is the deepest part shared by more than half of the intervals, and if a separate part is just as deep the answer is NO_MAJORITY. A truechimer is a source whose interval contains the region or lies within it. If any authenticated source answered, the authenticated ones alone find the region. Plain sources can only agree with it and are never chosen over an authenticated source. A truechimer whose root distance is more than three times the chosen one's is marked with a new verdict, NOT_COMBINED ('-'), and left out of the offset. A plain truechimer that lies within the region apart from another also gets that verdict.

SNTPSelection gains an `authenticated` count of the truechimers with authenticated replies. It sits after the 48 bytes of version 1 and is written only when the caller's size covers it. The first version's verdicts stop at 4, so a version 1 caller should see NOT_COMBINED reported as COMBINED. The header comments, the verdict letters and the command-line usage text, including the nts:HOST form, all need updating together.

Tests should pin down several things. A server named three times among five texts is asked once, its repeats carry its result, and it cannot outvote two agreeing servers. The counts of sources, usable and truechimers should come out as expected. For a selection record the size of version 1, the test should fill the record with a marker byte and check that nothing past 48 bytes changes and that no verdict above 4 appears. The selection sizes also need a static_assert, so that version 2 of the selection begins exactly where version 1 ended.